Text copied or searched in PDFs exported from a page, or printed to a PDF file, often does not match what is shown. Qt's writer names each glyph by the lowest code point its face maps to it. So 户 reads as 戶, 胶 as 㬵, and a radical typed on purpose stays one only by chance. Ligatures, joined Arabic letters and placed marks read as presentation forms or as nothing. Guessing from the glyph's code point cannot fix this. Each glyph should read as the characters it was actually drawn from, so that search and copy return the typed text.

Today WritePagePdf lets a QPdfWriter write straight to pdfPath and then calls MendPdfTextMapsOf on the closed file. That mend works only from the code point the writer named each glyph by, mapping radicals, presentation forms and ligatures back to letters. It cannot tell 户 from 戶, because the file no longer holds what was drawn. The cluster each glyph came from exists only while the layout paints. So I need to capture the drawn text during painting and pass it to the mend.

PaintPages gains an optional DrawnText out-parameter. When it is given and the pages are PaperPages::Drawn, the pages are painted a second time onto a DrawnTextDevice wrapping the real device. The order must be the same, because the writer numbers each font's glyphs by first use and the mend has to match those numbers. I prefer a second pass on a recording device over hooking the PDF engine. The recorder stays self-contained, and the real device still gets an ordinary paint. Pictures (preview) pages are never recorded.

In WritePagePdf I write the PDF into a QBuffer instead of the file. Then I run MendPdfTextMaps on the bytes with the drawn text and write the result to pdfPath once, with Truncate, checking that the write length matches and the flush succeeds. If the mend decides the bytes are not what it expects, it returns them unchanged, so the file is still written. The view's print path changes with it: PaintPages there returns bool, PrintWithHeaderFooter reports failure, and printing to a PDF file records the drawn text for MendPdfTextMapsOf(pdf, drawn). A real printer is just painted. Tests should cover: 户 and 胶 in a page's PDF read back as typed; a shaped Arabic line and an fi ligature extract as their letters; a multi-page document keeps glyph numbering consistent across pages; and a failed painter still returns false without writing the file.